Objects drawn through the mesh path sometimes vanish when they are plainly on screen, most visibly when they sit close to the camera. The view-cone test alone decides to skip them, and near the camera it gets too narrow. Frame selection also misbehaves on bad input: a blend factor that is not a number or is infinite, or frame numbers at opposite ends of the 32-bit range, lead to undefined conversions. Running out of memory while preparing a mesh should print "# malloc error" and skip the draw, not fail. Effect mode 3 should still leave the mesh prepared.

Right now drawMesh asks outsideViewCone about the frame in choice.cullFrame and returns at once if the answer is yes. That test compares the squared sideways offset against eLength squared plus r squared, with eLength equal to viewCone * 1.05 * qSquared. The cone's real radius at depth |q| is viewCone * 1.05 * |q|. Scaling by |q|^2 matches that only at |q| = 1. Closer than that the cone pinches towards nothing. With viewCone 1 and depth 0.5 the true width is 0.525, so an object 0.3 to the side is in view, yet the current formula culls it.

I will use max(|q|, |q|^2) as the scale. That keeps everything either form keeps, so nothing the old test left alone starts disappearing at long range. I still don't want the cone to be the last word, because it is only a rough guess. I'll add an exact check against the clip volume. It takes projection × modelview × object matrix, read from GL and from state.objectMatrix. It extracts the six planes where -w <= x, y, z <= w and reports "outside" only when every given sphere lies wholly beyond one plane. The cone stays as the cheap gate, and a draw is skipped only when both tests agree. Using the clip test alone would cost two glGetFloatv calls on every draw. Dropping the cone test would change a behaviour callers may rely on.

A blend with weight in 0 … 1 lies between its two frames. So I test both frames' bounding spheres together, and "beyond one plane" must hold for all of them. Spheres beyond opposite planes do not count as outside. If the weight falls outside 0 … 1, or is not a number, I don't cull at all. Planes of zero or non-finite length are skipped. The distance comparison carries a small relative margin, so rounding never hides something on the edge. A NaN centre makes the comparison false, so the sphere is kept. The clip test reads GL matrices, so it has to run after prepareGlDrawing succeeds. I'll compute the cone result first and check it there.

In chooseFrames, a NaN t slips past the t > 1 || t < 0 guard. An infinite t goes into fmod and comes out NaN. Either way f is NaN, both saturation comparisons are false, and static_cast<int32_t> of NaN is undefined. I'll treat any non-finite t as 0, meaning frame a. Separately, b - a overflows when the frame numbers sit at opposite extremes, so I'll take that difference in 64 bits.

In drawMesh, effect mode 3 currently returns before generateNormals and mesh.prepare. I'll let it prepare the mesh the same way modes 1 and 2 do, so its normals stay generated for later draws, and only then return without drawing. generateNormals and prepare allocate, so I'll wrap both in a catch for std::bad_alloc that prints "# malloc error" and returns. That matches the message the model loader probably uses for its memory refusals. The header needs BoundingSphere and the declaration of spheresOutsideClipVolume, and its comment on outsideViewCone should say the cone is only a first guess.

Tests should pin down several things. chooseFrames with NaN and plus or minus infinity, in both smooth and plain mode, should yield frame a with weight 0. INT32_MIN to INT32_MAX at 0.5 should no longer overflow. The near-camera cone case should keep the object at 0.3 and cull it at 0.8. With the identity matrix, the clip test should report outside for single spheres beyond the right and near planes, and for two spheres both beyond the top plane. It should report not outside for a sphere overlapping a plane, for spheres beyond opposite planes, and for a NaN centre.